A document with very long unbroken words, such as a pasted hash, a long URL or a run of characters with no spaces, is slow to lay out when lines may only break at word boundaries. Opening, typing into or pasting such text makes the editor stall. Line breaking should stay at words for normal text. Where long words would make that costly, lines should be allowed to break anywhere instead. This must hold when a document is loaded and while it is edited.

Today `install` gives the body a null page size and then calls `view_->setDocument` straight away. Nothing considers how words are broken, so the editor lays out every document under its default word wrapping, however long its words are. I want the unit to keep a running measure of long-word work: count it once on install and update it from `contentsChange`. I use `contentsChange` rather than `contentsChanged` because it carries `from`, `removed` and `added`, so I can recount only the touched span. It also arrives before the layout handles the edit, so a freshly pasted long word is laid out under the right mode. From that measure I pick a wrap mode and set it both on the view and on the document's own options.

Ordering is the subtle part. The editor hands a document it takes its own wrap mode, so I apply the mode before `setDocument`; otherwise the body would be laid out once under the old mode. Changing the view's wrap mode also lays out the document it currently holds, which is about to be dropped. When the mode will actually change, I first give the old document a null page size so that wasted layout is skipped. A unit without a view is probably not told of changes, since Qt notifies only a document that has a layout, so the page renderer has to count on its own copies and on band documents. Tests should check that pasting a long word switches the mode, and that deleting it switches back.